The input check window and the `check-input` command should judge the selection of year, month and day range the same way, but nothing confirms that they do. Leading zeros ("0202", "011", "030"), a three-digit year, month 13, or day 31 in November could be accepted by one and refused by the other, or refused with different wording. For every such selection I want the window to refuse exactly when the command line exits with a refusal, and to show the same message the command line prints. Users switching between the two must never get two different answers.

The check windows tests already cover the input check: that its summary and a line's findings appear together. No test compares how the window reacts to a typed year, month, "from" or "to" with what `check-input` does when given the same values as `--year`, `--month`, `--from` and `--to`. The sibling tests for the employee amount and the date of sending follow this same pattern, and this one gives the input selection the same guarantee.

I want a parity test, not one that hard-codes expected messages. Writing out the verdict and text for each case would fix today's wording in two places, and they could drift apart. So each case runs the real command line through `runCli` from `support/cli_runner.h`, which this file now has to include, and compares the result with what the prompter collected. The rule is that a non-empty window text matches an exit code of 2. When there is a refusal, the window texts joined with "|" plus a trailing newline must equal the command's output exactly. Whether the window code needs to change to pass depends on whether it already uses the same rules as the command line. That still needs a look.

The setup needs some care. The command needs an input file, so I write `ulaz/place.txt` with one `TestLine` payment. In the window I pick payment type "01" and emit `activated` explicitly, because setting the index alone probably does not run the window's own reaction. Before each case, all four entries are reset to the valid baseline 2025, 11, 1, 30. Then only the entry under test gets the typed text. That way a refusal left over from the previous case cannot leak into this one. The prompter is cleared after the reset and before the bad value is typed, and `settle()` lets the entry finish editing so the check on leaving the field runs.

The command line options are built from the same table: `--employer 1 --type 01`, then each of the four options with either the baseline value or the typed one for the field under test. Building them from one table keeps the two sides from disagreeing about what was entered.

The cases are the interesting values. "2025" and "1" are ordinary. "0202" and "011" have leading zeros. "202" is too short for a year. "13" is not a month. "031" style "030" is a padded day. "31" as a day past the end of November tests whether the range is checked against the month. The test states no verdict for any of them, only that the two paths agree. The failure message includes the option, the typed text and the command output, so a mismatch is easy to read.